The serial-port test helpers still name their parameters in the old capitalised style (Dispatcher, Done, TimeoutMs, Fd, Settings, Code). The interfaces and sources they work with now use lower-camel-case parameter names. So within a single test, a parameter can read like a member or type name. The tests should follow the same convention as the rest of the project, with parameters in lower camel case and members and types keeping their capitals. Nothing the tests do or check should change. This matters for readability and for keeping style checks quiet.

In this test file the free helpers PumpUntil and WaitFor take their predicate and time limit as Done and TimeoutMs. PumpUntil also takes Dispatcher. The overrides in RecordingSystem::SetLineSettings and RecordingEventSerial::MessageHandler take Fd, Settings and Code. The matching declarations in ISerialSystem and TPlainDispatcher now read fd, settings, timeoutMs and handler. That leaves the overrides here as the odd ones out. In MessageHandler, the parameter Code sits right next to the member Codes, which reads poorly. Applied and Codes are members, and FRecordMutex follows the F-prefix for fields, so they keep their spelling.

I am renaming only the parameters: dispatcher, done, timeoutMs, fd, settings, code. Each body then uses the new names. The loops keep their logic. PumpUntil still gives up once ElapsedMs(start) exceeds the limit and otherwise calls WaitAndProcess(20). WaitFor still sleeps 5 ms per round. Both defaults stay at 2000 ms. The overrides still record first, under the lock where there is one, and then forward to the base class with the same arguments. C++ does not tie an override's parameter names to the base declaration, so the rename changes neither overriding nor calls. Callers that pass these helpers by position are not affected. I considered renaming members too, but that reaches past parameters and would break the field-prefix convention. The narrower rename is the right scope.

The one thing to watch is shadowing. After the rename no parameter may take the name of a member or a nearby local, and lower-case done, code and fd do not clash with Applied, Codes or start. Other hunks of this file, and other tests, may still carry capitalised parameters and probably need the same sweep. No new test is needed. The existing suite passing unchanged is the check that behaviour is the same.